The program finds its data files (shaders and the like) in only one implicit place, gives no sign of which folder it used, and a run whose Results.txt cannot be written still ends as a success. Users want an ordered set of places to look. The RASTROMETER_DATA variable must name a folder that exists, and that choice must be respected. The folder in use should be stated before the results. A results file that was not written must give a distinct, non-zero exit status, so scripts cannot take it for success.

Today the program environment holds clock, events, the results path, the out and err streams and a progress flag. Its exit statuses are done (0), failed (1) and usage (2). Nothing says where data files come from, so tests cannot point the program at a particular folder. I'm adding an ordered list of data folders to the environment, each carrying a path and a label for its origin. That needs the DataFiles header and vector. The real program fills the list from a process search path, and tests can set it to the source tree or to a scratch folder.

Two new outcomes need statuses. A RASTROMETER_DATA folder that doesn't exist is the user's mistake, so it reuses the usage code, and the comment on kExitUsage should say so. We must not quietly fall back to another folder the user didn't name. A results file that couldn't be written gets its own code, 3, instead of reusing "failed", because the run itself finished. The run code has to choose one folder, print "Data files: … (origin)", and load every file from that folder only. Tests should pin down that a partial folder beside the program never borrows files from the source tree, and that a missing variable-named folder ends with the usage status.